The crash test kills a writer that only appends and edits records. After each kill it checks just that every table holds at least as many records as the writer's last reported close. That catches lost records, but it misses records that show up when they should not, and it says nothing about deletions, which the writer never makes. The test should also delete records. After every kill, each table should hold exactly the records of the last close the writer finished, or of the close it was in when it died. Anything else should fail the run.

Today the child writer opens Ledger or Notes, posts a random number of appends and edits, closes the table, and then writes a two-int message to the pipe: a table index and the record count. After the SIGKILL, the parent drains the pipe into `committed` and reopens the database. It reports a problem only when `counts[name] < n`. Because records only ever grow, that lower bound is all it can check. A commit that leaves extra or duplicated records passes, and the delete path through a crash is never tested.

I want the writer to delete too. Inside the posting loop, when the table is non-empty and `rng() % 5 == 0`, it steps to a random record, deletes it, and continues, so a deletion uses up one of the posts. Once deletions exist, "at least" means nothing, because a correct close can shrink a table. The check has to be equality. Equality, though, runs into the kill window. If the writer dies inside `Close()`, the close either took effect or it did not, and the parent cannot know which from a message written afterwards. So the writer reports twice. It sends `{table, count, 0}` before `Close()` and `{table, count, 1}` after it. Messages grow to three ints, and the parent reads `int msg[3]`. Each message is 12 bytes, which is well under the size a pipe write delivers whole. A kill therefore cannot split a message, and the read loop's `== sizeof msg` condition still ends the loop cleanly.

In the parent I keep a second map, `closing`, and clear it before the drain in every run. A phase-0 message records the count of a close under way. A phase-1 message updates `committed` and erases the entry from `closing`. After the drain, `closing` holds at most the one close the writer was in when it died. For each table, if there is a pending close and the opened count equals that close's count, I accept it. I also assign it into `committed` through the reference, so the next run compares against the state that is actually on disk. Without that update, a close that landed without its phase-1 message would make the following run fail. Otherwise the count must equal `committed` exactly.

The edge cases all line up. A kill after the phase-0 write but before `Close()` does anything leaves the old count, which matches `committed`. A kill after `Close()` returns but before the phase-1 write leaves the new count, which matches `closing`. When the pending count happens to equal the committed count, either branch gives the same answer. The remaining weakness is that only counts are compared. A close that committed the wrong records but the right number would still pass. That is a coverage limit of this test, not something I am claiming it checks.

The failure text changes from "lost records" to saying what the table holds versus the count of its last close, since the error can now be in either direction. The header comment and the comment on `Writer` need rewording to describe deletions, the two phases, and the exact-match rule. Other tests and helpers that share the pipe format probably need a look, but in this file the writer and reader are the only two ends.

What the test should pin down is that, across the default 15 runs or `LL_CRASH_RUNS`, the database opens, passes the consistency check (and larkdb's when it is built), and for every table matches one of the two permitted counts exactly. The writer must still die by signal and never exit by itself.